The system tools tests are hard to diagnose when something goes wrong. When a wait for a window, a list line or some text runs out of time, the failure does not say what was being waited for, and opening a tool's window does not report at all if it never shows. Reading a list box can also hang the whole run if the target window stops answering. The help test also checks the restored window's exact size and layout, which is brittle. Failures should name what never happened, reads should not block, and the size check should go.

Right now `ListItems` reads the list box with plain `SendMessageW` calls: `LB_GETCOUNT`, then `LB_GETTEXTLEN` and `LB_GETTEXT` for each index. `SendMessageW` blocks until the other process's window procedure answers, so if the program under test is stuck, the test process is stuck with it and the run never reports anything. I want these reads to go through `wintest::Ask`, the shared helper the test support probably provides for asking another process's window something without hanging forever. I still need to check its signature: it has to take defaulted wParam and lParam so the count call can pass just the message, and whatever it returns on failure must not break the loop. A negative length is already skipped, and a failed `LB_GETTEXT` is clamped to zero by the resize, so those guards stay useful.

The second problem is that `WaitFor` only returns a bool. In `ShownChild` the result is ignored entirely, so a tool window that never appears shows up later only as a null handle in the caller's `ASSERT_NE`, far from the real cause. Elsewhere the result goes into `EXPECT_TRUE` with a streamed message, but the message describes the outcome after the fact rather than what was being waited for. I'm going to pass a short description as a second argument to `WaitFor`, worded as the thing awaited: "its window to show", "the program to minimise itself", and so on. That lets `WaitFor` itself say what timed out, and it means every call site needs updating at the same time as the helper's signature. I also need to check the other test files that call `WaitFor`.

For `ShownChild` I wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the function returns an `HWND` and gtest's fatal assertions only work in void functions. The existing return expression still rechecks visibility, so callers keep their own `ASSERT_NE` on the child.

In the process manager test I keep the trailing streamed detail, the executable's name and the number of lines seen, because that is extra data the description does not carry. In the type manager and launcher tests the old streamed messages just restated the wait, so the description replaces them rather than duplicating them.

The help test's restore block goes. It posts `SC_RESTORE`, waits for the page to be exactly 10 pixels narrower than the window, and then expects a client area of 809 by 527. Those numbers depend on frame metrics, DPI and theme, so they pin the environment more than the program's behaviour. The checks that matter stay: the page is readable text with no markup, and no message box appears. I considered keeping a looser relative check, but the width arithmetic has the same dependence on the window frame, so I would rather drop it than keep something flaky.

To test this, a deliberately failing wait should report the description in its failure message. The existing tests should still pass unchanged in what they assert, apart from the help test losing its size checks. If the program stops responding, a run that goes through `ListItems` should fail rather than hang, assuming `Ask` really does time out.